Today there is no cheap way to learn whether reelgate can open a window here. A display variable may name a server that is not there, and the only way to find out is to launch the app and watch it fail. Users need a `reelgate --check-display` invocation that starts nothing. It should exit 0 when a display answers and exit 1 with the reason otherwise. Scripts and tests can then decide up front whether to run windowed.

Right now `runLaunch` either prints usage or goes on to call `start`, which opens the window. The only place the window system is probed is inside `Shell::open`. There it loads SDL, sets the video-driver hint to "x11,wayland" so SDL cannot fall back to a driver that shows nothing, and initialises the video subsystem. To ask "does a display answer" without building a shell, I'll lift that sequence into a shared helper. `open` and a new static `Shell::displayAnswers` will both use it, so the check behaves exactly as a real start would. That includes the hint being outranked by SDL_VIDEODRIVER. A separate probe in the launcher, such as reading DISPLAY, could disagree with what `open` actually does, so I'm not taking that route.

`displayAnswers` fills its reason from the error's description and failure reason. Afterwards it calls `SDL_Quit`, but only when SDL loaded, so the case where SDL cannot load at all is still reported rather than crashing. Quitting all of SDL is fine because the process opens no shell after this. The launch options need a `checkDisplay` field and parsing for the flag. The usage text and the header comment must describe it, and the branch in `runLaunch` goes right after help. A test should pin the exit status and the stderr reason for a display variable naming no server.